Recurring timed appointments are exported to iCalendar entirely in UTC. That covers DTSTART, DTEND, RECURRENCE-ID, EXDATE and the RRULE's UNTIL. Other clients then expand the series in UTC, so a weekly 09:30 meeting moves by an hour for half of the year once daylight saving time starts or ends. A series should instead be written in its own time zone, meaning the zone of its start time or the machine's zone if that is unknown. The zone's rules should travel with the calendar so that every occurrence keeps its wall-clock time. Single events and all-day events can stay as they are.

Today ToICal builds a VEVENT in which every timed value passes through ical::FormatUtcDateTime. A master's changed occurrences are added by calling ToICal(false, ...) on each one. AppendRecurrence writes EXDATEs as original.LocalToUtc(). GetRRuleLine, through WriteRRule, turns the pattern end date plus the start time into UNTIL by way of LocalToUtc. For a single event UTC is fine. For an RRULE it is wrong, because RFC 5545 expands the rule in DTSTART's time frame, and UTC has no DST. The "Team sync" case makes this concrete: Tuesdays and Thursdays at 09:30 Pacific, running across 10 March 2024. After the switch, occurrences would land at 10:30.

The fix is to write a master series with TZID parameters and to put a VTIMEZONE into the calendar. I need a small helper, SeriesZone, that returns an IANA ID only when the item is recurring, the recurrence state is olApptMaster, it is not all-day and StartUTC can be read. It takes the Windows ID from the StartTimeZone, maps it with IanaFromWindowsId and falls back to HostIanaZone. It returns an empty string if ZoneVTimezone cannot produce rules. That last check matters: if a TZID is emitted without a matching VTIMEZONE, receivers may treat the times as floating or reject the event. So in that case I stay with UTC.

Structurally, the VTIMEZONE has to sit at calendar level, ahead of the VEVENTs. Changed occurrences must share the master's zone and must not open their own calendar. For that reason I split the VEVENT body out into a private ToVEvent(uid, owner, tzid). ToICal then computes the zone once, writes the header and the VTIMEZONE (built from the series start), and wraps the result. Occurrences are emitted with ToVEvent using the master's tzid. This matters because an occurrence calling SeriesZone on itself would see that it is not a master and fall back to UTC. The RECURRENCE-ID would then no longer match the master's zoned instances in the way clients expect. A TimeLine helper converts with ZoneUtcToWall, writes a TZID-qualified local time, and falls back to the plain UTC line whenever the tzid is empty or the conversion fails.

The other writers need the zone too. AppendRecurrence passes tzid down to GetRRuleLine, which puts it into SeriesTiming::zone. In WriteRRule the end date plus start time is a wall-clock moment in the series zone, so UNTIL should be computed with ZoneWallToUtc and fall back to LocalToUtc. UNTIL itself stays in UTC, as the RFC requires when DTSTART has a TZID. EXDATE still starts from original.LocalToUtc(), since Outlook reports the original date in machine-local time, and is then rendered in the zone. The VTIMEZONE itself comes from ICU's VTimeZone. It starts a year before the series start so that the observance in force at DTSTART is included.

Some edge cases. If the machine zone differs from the series zone, as in the test where Berlin is local and the series is Los Angeles, conversions have to go through UTC and never assume the two are the same. All-day series keep VALUE=DATE. With no item, the output stays the bare DTSTAMP/SEQUENCE stub, wrapped the same way as before.

The test should build the zoned series described above, with one occurrence deleted and one moved, and export it. It should check that there is a single VTIMEZONE with TZID America/Los_Angeles. It should check that DTSTART/DTEND read 0930/1000 local with that TZID, that the EXDATE and the moved occurrence's RECURRENCE-ID are zoned and match the instances, and that UNTIL is right. It should also compare the occurrence starts expanded from the ICS with those Outlook's store reports day by day, so that the 09:30 holds before and after 10 March.